The responsiveness bench sets up its own environment by hand. It points the app and work directories at the assembled install unless they are already set, and it forces the offscreen platform. Other bench programs probably need the same setup, so each copy can drift from the others. The setup should live in one shared place that every bench uses in the same way.

At the top of main, before QCoreApplication is constructed, this bench sets DAVADI_APP_DIR to DAVADI_BENCH_APPDIR when that variable is empty. It sets DAVADI_WORK_DIR to "../workdir/" under that directory, also only when empty. It sets QT_QPA_PLATFORM to offscreen every time. This is generic preparation for running against an assembled install and has nothing to do with what this bench measures. Other bench programs are likely to repeat it, so I want one helper in a shared header, benchenv.h, called as useAssembledInstall(DAVADI_BENCH_APPDIR).

The helper has to keep the current behaviour exactly. Variables the user has already set must be respected. The work dir must be derived from the app dir path that is passed in. The platform must always be forced to offscreen. The call also has to stay ahead of the QCoreApplication constructor, because Qt reads QT_QPA_PLATFORM at startup.

Other benches that carry the same block still need checking, and they should move to the helper. The build must make benchenv.h reachable from each bench target. A check should confirm that an unset environment ends up with the assembled app dir, the work dir next to it, and offscreen. It should also confirm that preset directory variables come through unchanged.